Reports written as snapshots, or exported as PDF or HTML, can leave a half-written file on a full disk or past the file size limit. They should fail with the system's reason and keep any earlier file of the same name whole, as plain file copies already do.

TReplaceFiles already gives all-or-nothing replacement. It writes new contents beside the targets, fsyncs each one, closes and renames it, then syncs the folders. It only supports appending, though, and the copy loop lives inside CopyFilesOrRaise. The report writers probably need two more things. A snapshot or PDF writer has to patch earlier bytes, such as headers, offsets or counts, after the body is written. A writer that reuses an existing file needs to begin from a copy of it. So I am adding positional writes with pwrite, where writing past the end leaves a hole of zeros. I am also moving the copy loop into a member so CopyFilesOrRaise and the writers share it. The copy keeps the source's mode bits, and the source descriptor is closed on both the normal and the error path.

Some work files could be lost in a crash without harm, and waiting on fsync and the folder sync only slows them. I am making the flush switchable, defaulting to on. EINTR and short writes keep being handled the same way for positional writes. The test has to run each output against both a full disk and a size limit, over an existing file. It should check the exact "Unable to write" message with the disk's reason, and that the folder contents are unchanged afterwards.